The settlement form stores the amount to pay, the threshold and the missing-rates warning twice: once inside the last computed settlement and again in separate copies. The amounts shown, printed and exported should all come from one place, so they cannot drift apart.

Today licz_rozl assigns the computed settlement to settlement_, which the comment says is kept only for the CSV export. It then copies s.amount, s.threshold and s.missingRatesWarning() into amountToPay_, threshold_ and missingRatesWarning_. The overriding getters and showAmounts read those copies. Every path that sets the settlement has to update all four members together, and any path that misses one leaves the screen, the printout and the export disagreeing. I drop the three copies. amountToPay(), threshold() and missingRatesWarning() will read settlement_ directly, and the member's comment will say it serves the display, printing and export alike.

In showAmounts, the colour test amountToPay_ <= threshold_ becomes settlement_.withinThreshold(). I need to check that this helper compares with the same inclusive bound. amountOutOfRange_ stays a separate flag, because it records an overflow rather than a settlement value. A test should pin down that the getters and the displayed text match the settlement after recomputing, including the case where the amount exactly equals the threshold.